The double-arithmetic formatting path gives up on any value whose scaled product lands exactly on a rounding midpoint (n + 0.5). Such values fall through to the slower 128-bit path, so the first path is not complete over its own range. I want that path to produce the correct six significant digits for every normal value from 2^-56 to below 2^90. It should round a midpoint up or down by the exact value, and send exact ties to even. It must also handle the carry when 999999.5 rounds up to the next power of ten. The slower paths should then only see extreme sizes, zero, subnormals, infinities and NaN.

Today format_in_double scales the value by one exact power of ten, 10^(5 - exponent10), in double arithmetic. It then adds 0.5 and truncates. If the truncation equals rounded_up, `scaled` sat exactly on a midpoint and the function returns nullptr. The cell then goes to format_cell_fast. That is correct, because the rounding of the product can hide which side of the midpoint the exact value is on, or whether it is a true tie. But it means the first path has holes inside its own range, and the test helper is_for_double_path has to carve out values within 1e-9 of a midpoint.

The midpoint case can be settled exactly with integers, cheaply. A normal double is m * 2^e with m below 2^53. The midpoint rounded_up - 0.5 doubled is an odd integer. So the question is how m * 10^k * 2^(e+1) compares with that odd number. For k >= 0 I multiply m by 5^k and fold 2^k into the shift. For k < 0 I multiply the odd number by 5^-k instead. k stays within -22..22, so 5^k fits in 64 bits. Both sides stay below 2^106, since m * 5^22 < 2^105 and odd * 5^22 < 2^73. The multiply_64x64 and kPowersOfFive already used elsewhere give the products. I shift whichever side needs it left and compare the two 128-bit values. The shifted side lands within a factor of two of the other, so no shift reaches 106. Even so, the shift helper must handle shifts of 64 and above by moving low into high. Above the midpoint gives rounded_up, below gives rounded_up - 1, and equal gives the even one of the two.

The existing pattern suggests keeping the nullptr return and letting the next path cope. I'd rather not: the point is for the first path to be complete over 2^-56 to 2^90. A second full attempt on another path for a case the first can settle in a few integer operations is wasteful. The new routine will be rare, so I mark it noinline. That keeps it out of the always_inline body in the hot loops, and the portable shift and compare cost nothing there. The branch gets [[unlikely]]. The truncation is never above rounded_up, so testing ">=" is the same as the equality. I'll note that in the comment.

The edge case is the carry. 999999.5 is a tie and 1000000 is even, so the digits become 1000000. Also, 9999995 divided by 10 lands on 999999.5. In both cases I set digits to 100000 and bump exponent10, so the existing assert that digits lie in 100000..999999 still holds and the exponent text follows. Ties elsewhere, such as 833.8125 or 7.140625, must come out even. Negative values share the path because the sign comes from bits separately.

Beyond the function, the header comment describing the three paths needs rewriting. The second path now takes extreme sizes, zero, subnormals, infinities and NaN, not midpoints. The comment above the rounding should say round_double_midpoint decides. In the tests, is_for_double_path should drop its midpoint exclusion. Other tests that assumed the double path declines midpoints probably need a look too.

A test should call format_cell_in_double directly on values that scale exactly onto n + 0.5 and assert a non-null result with the right text. It should cover positive and negative k (multiplied and divided cases), both sides, exact ties going to even, a negative value, and the carries from 999999.5 and 9999995.0 to the next decade. The expected strings should be worked out in exact rational arithmetic, not with the code under test.